The binning-in-compute test only covers an instancing set where the number of instances asked for equals the number placed. Real sets often reserve more records than they end up placing, and nothing checks that the unplaced trailing records stay out of the reflected geometry. Nothing checks either that the instanced box's vertices are freshly written each frame. The test should use a set that asks for five instances but places three. It should then confirm that every face of the instanced box lies on one of the three placed copies. That way a leak from unplaced records, or stale vertex data, fails loudly.

Right now the test creates `InstancingBuffers` with three records, writes three, and calls `SetParams(3, 3)`. Because the requested and placed counts match, any path that mistakenly reads the first argument instead of the second produces exactly the same output. The test therefore cannot tell the difference. I want to widen it to five records, still writing a matrix into each so records 3 and 4 hold plausible but wrong placements, and call `SetParams(5, 3)`. Then an off-by-count bug would put geometry at offsets beyond the third instance, which lands well away from the box's three placed copies.

I am extending this existing test rather than writing a new one because it already builds the frame, reads back positions and indices, and compares binning against the draws. A separate test would need to duplicate all of that. The new check walks the face range of the instanced box's slot. I am taking `slotWord(7, 2)` as the first face and `slotWord(7, 3)` as the count, by analogy with `unreflectedFirst` coming from `slotWord(8, 2)`; that layout is my inference and still needs a look. For each vertex, the check asserts it falls inside an axis-aligned window. The window covers the base box at (-2, 0, -2) with extent (0.3, 0.7, 0.4) and instance offsets up to (1.8, 0.74, 0.5), plus some slack. Vertices from the unplaced records, or uninitialised values left from an earlier frame, fall outside that window. The failure message prints the face, vertex index and coordinates so a failure is easy to diagnose.

If the check fails, the real fix is in whatever places instances or sizes the position output using the requested count. That code probably needs a look, but the test is what pins the behaviour down. The existing difference and wrong-entry counts further on should still hold with three placed instances.